The watermark tool's preview drifts away from the record in several ways. If I delete a picture watermark while another row is in use, the picture stays drawn in the player until something else refreshes it. Deleting the last row can leave an empty overlay on screen. The width and height fields count overlay pixels, not the video pixels the crop fields use. After a changed start shortens the duration, the duration fields still show the old value. Resizing the window loses a watermark's place on the picture. The preview should always match what is exported.

Today the watermark tests reach the player through `editor->refreshPlayerWaterMark(false)`. That is an internal hook, so they prove what the player would draw if asked, not what it draws after real user steps. I want the tests to follow the user's path. Going to the trim tab with `cutAction()` is where the player draws every ticked row with no overlay over it, and `watermarkAction()` brings me back. Every place that called the hook will switch tabs instead. If the preview is only right after a manual refresh, these tests will now say so.

The clearest fault is deletion. Take a picture row that the player draws and a text row that the overlay edits. I select the picture, so the overlay takes it over, and then delete it. The overlay moves to the text row, but the player probably still holds the picture from its last refresh. To pin this down I need a check on pixels, not on records. I will snapshot the paused player into a 160 by 90 BGRA buffer and average red minus green. A red test picture, dragged to fill the clip, should push that value above 60. After the delete it must fall below 10 at once, stay below 10 on the trim tab, and leave a preview count of 1, the text only. In the existing add, tick, edit and delete test, deleting the last row should also hide `watermarkView()`, not leave an empty overlay.

The second fault is units. The width field is built from `waterRect()`, which is in overlay pixels. So typing 30 sets a width of 30 overlay pixels, and the fraction becomes 30 divided by the overlay width. The crop fields already show video pixels, and users will expect the watermark fields to work the same way. The record should keep `waterPercentClipRect()` as the truth. The field should show that fraction times `videoSize()`, and a typed value should divide by the video width, keeping x and height. `waterRect()` then follows as fraction times overlay width. I prefer this to storing pixels, because export and preview both work from fractions already. Only the field's conversion is wrong.

Fractions also settle resizing. After `setFrame` to 1300 by 900 and `changesize`, the fraction must stay at 30 over the video width. The overlay's clip frame, divided by its own width, must give the same value within 0.01. If the overlay kept absolute pixels, it would grow or shrink out of step with the picture. The test has to call `changesize` itself, since setting the frame alone probably does not reach the controller.

The start and duration fault is smaller but real. Typing a start of 90.25 shortens the duration to 35.25. The duration fields, though, probably keep their old digits. A later edit of them is then checked against stale values, and it may raise an alert or be dropped. After the start edit, the duration time group should read 35.25. Typing "00" into its last field should give 35.0, and no alert should have been raised. The old check that a start past the clip's end is refused still stays right after this.

The header list needs `RDWaterView`, `RDMoviePlayer` and `Window` for the new calls. In the controller, the refresh on delete and the hiding of the overlay need a look. So does the window-size handler's relayout of the watermark overlay from fractions, and the field conversion in the tool.